The solver window, like the other little programs in the project, carries its own copies of common window plumbing. That includes installing accessible interfaces, pixel-sized fonts, making Enter press the focused button, and creating named push buttons at a fixed geometry. The calculator program has near-identical copies of its own, and they are drifting apart. This window should use the shared versions that all the programs rely on. Its buttons, labels, fonts, tooltips and Enter-key behaviour must stay exactly as they are, so there is one place to fix and test these helpers.

Today the solver window pulls in the project-local "accessibility.h" and "fonts.h" and calls unqualified installAccessibleInterfaces, pixelFont and enterPressesFocusedButton. These come from the pellan namespace. It also defines its own makeButton in the anonymous namespace. That helper creates a QPushButton with the given text and parent, sets the object name and sets the geometry, and it builds MapButton and ExitButton from it. The calculator window has the same pattern written out by hand, three lines per button. It also has its own fontOf and fromUtf8.

The need is duplication rather than a bug. Every program reinvents the same few helpers, and they drift. The pellan pixelFont takes only a family and a pixel size, while korvane's fontOf takes a bold flag. The fonts source is moving into the quendrith namespace. Its pixelFont gains bold and italic parameters, and it gains a windowFont. After that move, the pellan headers this file includes no longer exist under those names. The window has to switch to "accessible_interfaces.h", "enter_presses_button.h", "push_button.h" and "window_fonts.h" and call the quendrith versions.

In this file I qualify each call with quendrith:: rather than adding using-declarations the way the calculator does. There are only a handful of calls, and the prefix makes plain at each site that the helper is shared. That matters while pellan still has its own window_frame helpers, such as setupFixedWindow, sitting beside them. I delete the local makeButton outright instead of keeping it as a forwarding wrapper. quendrith::makePushButton takes parent, name, text and geometry in the same order, so the two call sites change only by name. A wrapper would just be a second spelling to keep alive.

The edge cases are about keeping behaviour identical. The pellan pixelFont calls pass only a family and size: 13 for the light labels, 11 for the window, 19 for the solution label and 16 for the solution edit. So the new bold and italic parameters probably need defaults of false, or those fonts would change or the calls would not compile. I still need to check the declaration in window_fonts.h. setupFixedWindow in window_frame stops setting the 11-pixel MS Sans Serif font itself and hands off to quendrith::setUpFixedWindow. I don't yet know whether that helper sets a font. The solver window already sets that font explicitly before its controls are built, so it should be unaffected. The about window relies on setupFixedWindow, so I need to confirm its font still comes out right. The installAccessibleInterfaces call keeps its place at the start of the constructor, and enterPressesFocusedButton stays last, after the menus and geometry are set up.

Alongside this, window_frame moves to the quendrith helpers and gains setupSecondaryWindow. makeDoneButton takes a QString name and hooks up Enter itself, which lets the about window drop its own accessibility and Enter calls. The calculator switches to pixelFont, makePushButton and announceAsWindow. The build files need the shared sources and the renamed headers, and any callers of setupFonts need the new setUpFonts name.

A test should pin down what users and assistive tools see. That means the object names MapButton, ExitButton, OutputText, Label1 and the Light labels, the geometries 16,376,225,25 and 264,376,75,25, the map button tooltip, and the pixel sizes and non-bold weight of each font. It should also check that pressing Enter on a focused button clicks it and that the accessible interfaces are still installed.